The bridge to the host's variable reader only handles hosts that copy the value into our buffer. The host maker's SDK, though, has the reader store the address of a GlobalAlloc'd text in the buffer's first pointer-sized bytes and expects the plug-in to free it. We misread those values and leak them. The bridge should work with both kinds of reader, return the right value at every length, and leave no stale pointer behind. Parameter and variable writes should also free the blocks they allocate, so repeated calls stop leaking.

Right now getVariable assumes the host copies into valueBuffer, and HostCallbacks holds only the callbacks and the two exchange buffers. A storing reader frees any non-null pointer it finds in the slot and then writes its own text's address there. So before each read the slot has to be cleared, and the read has to tell a stored address apart from a copied value. The problem is that a copied value shorter than a pointer, followed by zeros, can look like an address. Guard bytes placed after the slot, varied on each read by a counter, will catch copied values at least a pointer long. They cannot decide short ones.

So I settle the reader's style once and then follow it. I keep a ReaderStyle on HostCallbacks, starting at Unknown and forgotten when the host registers again. I find the style by reading a variable that nothing publishes: a copying reader leaves the buffer empty for it, while a storing reader stores a text. That probe name sits in the header so tests can reference it. Guessing per read would sometimes treat a short copied value as a pointer and free something we don't own.

The writes also need fixing. putParam should free the old block in the slot, since the host frees nothing of it. setVariable should free both blocks after the callback returns, because the host copies them. The comments in the header need to say this. Tests should cover:
- a storing fake reader at every value length, with no leaks and the slot cleared afterwards;
- the copying path still working;
- putParam freeing only live heap blocks;
- setVariable not double-freeing when a host frees the texts itself.